The HTTP client can crash or leave a request hanging when something goes wrong beneath it. If storing a response body or parsing a header throws, for example because memory runs out, the exception unwinds through libcurl's C frames and the process goes down. If libcurl cannot create a handle, or will not add it to the multi handle, the request never finishes and nobody is told. Each of these failures should end just that one request, with a readable reason. The partial answer should be freed, and the network thread should carry on serving other requests.

Today `writeBody` and `writeHeader` are handed straight to libcurl as its write and header callbacks, and both can throw. `writeBody` reserves and appends to `t->bytes`. `writeHeader` builds `std::string`s through `trim`, `substr` and comparisons. Any `std::bad_alloc` from these would unwind through libcurl's frames, which are C and not built for that, so the result is undefined behaviour or termination. `begin` has similar gaps. It never checks `curl_easy_init` for null, and it ignores what `curl_multi_add_handle` returns. A handle the multi handle did not accept is never driven, so its transfer would simply never complete.

For the callbacks, I want the exception caught at the boundary and turned into something libcurl understands. I will rename the present bodies to `appendBody` and `appendHeader` so their logic stays untouched. Then I will make `writeBody` and `writeHeader` thin `noexcept` wrappers that try the real work and, on any exception, go through one shared `failTransfer` helper. That helper records `t->failed = jobFailed(who)` with a phrase naming which part of the reading failed. It then releases the body by swapping `t->bytes` with an empty string, because `clear` would keep the capacity, and memory is likely what ran out. Finally it returns `CURL_WRITEFUNC_ERROR`, so curl ends the transfer the same way it does when the size limit is exceeded. I could catch only `bad_alloc`, but a catch-all is the honest guarantee here: nothing of any kind may cross into libcurl. The helper itself must be `noexcept`, so `jobFailed` presumably has to produce a failure without allocating or throwing. I need to confirm that.

For `begin`, I would rather throw `std::runtime_error` with a clear message than mark the transfer failed in place. A throw lets the worker's existing job-failure reporting carry the reason, which matches how the sandbox now throws off the main thread. For the add failure I include `curl_multi_strerror(code)` in the message.

The awkward case is cleanup after a failed start. The `Active` entry already exists when `begin` throws, and if `curl_easy_init` returned null, `a.easy` is null. `drop` currently calls `curl_multi_remove_handle`, `curl_easy_reset` and either the idle push or `curl_easy_cleanup` unconditionally, so all of that needs to sit behind an `a.easy` check. Freeing the header list and resetting `owner` must still happen either way. When the add fails, the handle exists but was never added. `drop` will still call remove on it, which I expect libcurl tolerates, and then the handle is recycled or cleaned up as usual. I still need to confirm that whoever calls `begin` catches the throw and calls `drop`, so the entry does not leak in `active`.

I also need to check that `finish` prefers an already-set `t->failed` over the generic write-error text curl reports. Otherwise the reason recorded in the callback would be lost. The new `<stdexcept>` and `<string>` includes come along with this.

Tests should pin down the following. A callback that throws ends the transfer as failed with the named reason and an empty body, and the client goes on to complete a later request normally. A failed start surfaces as a reported failure rather than a hang, and dropping a transfer with no handle does not crash.